When no camera is found at startup, the dialog adds a fixed hint under "Can't find video device!". The hint talks about USB cables and udev rules. That advice is Linux-specific, and it is wrong on Windows. What to check should come from the platform that knows the device setup. The dialog should show the system's message, then the platform's advice if there is any, all in one box. It should then end.

Today the startup path with no camera builds its message from "Can't find video device!" followed by noCameraAdvice(language). That is a shared operator-text helper with hardcoded USB and udev wording in English and Chinese. The current test pins those words, which ties a core dialog to one platform's advice. I will drop the helper from the operator texts. The dialog will take the advice through its DialogOptions as a no_camera_advice callable. The Win32 face can then fill it from frontend::noCameraAdvice(devices_, language_), and other faces probably need a look to supply theirs.

I prefer a callable over a fixed string. The advice depends on the device list at the time of failure, so it has to be computed then. The edge case is a face that gives no advice, or an empty one. In that case the box should say only "Can't find video device!", with no trailing blank lines. The test should cover both the empty case and a supplied advice such as "Check the cable." For each, it should check there is exactly one message, that the dialog ends with -1, and that the text is exact. Because the language no longer shapes the advice inside the dialog, English alone is enough here.